The test-exam description text, along with the item legends and the skewness label, is built only inside the window code. A new command-line `analiz` command has to produce the same reports without opening any windows. It needs that text to come out identical to what the form shows, so the two paths cannot drift apart.

Right now `TestFrm::AçıklamaEkle` does the work inline. It reads the difficulty-class column (`Madde::sütunGüçlükSınıfı`) from the item-analysis sheet, starting at `Madde::başlıkSatırı`, when an analysis window exists. It fills an `AçıklamaGirdisi` with `Label16`'s text, the range and standard deviation from `Gridistatistik` cells (2,3) and (3,3), and the maximum score. Then it calls `TestAçıklaması`. A headless command cannot reach any of this, because it hangs off widgets. I want one window-free entry point in the test-exam module. It should take a sheet pointer (nullptr when no item analysis exists, so no classes are gathered), the label text, the statistics sheet and the maximum score. The form then passes its widgets' values through it. For the same reason I am moving the difficulty and discrimination legends and their titles into `Madde`, and the skewness label text into the test-exam module.

The null case matters: with no analysis window, the text must still build from an empty class list. The helper also has to read the same cells the form reads now. A test should build the description from a filled statistics sheet with and without an item sheet. It should check that the result is unchanged from the current output.